The batcher's rule for drawing sprites of several images in one call is too crude. It charges a quad for its pixels times the form's samplers less one, against a single budget of 768. That makes two-image batches look much dearer than four- or sixteen-image ones in a fixed ratio, which probably does not match what each form really costs. As a result, medium and large sprites get split into more draw calls than they need. I want the limit set separately for each form (2, 4, 8 and 16 images), still checked both per quad and per call saved, and the tests updated to the new boundaries.

Right now the batcher works from one constant, MULTI_IMAGE_FILL_BUDGET, set to 768. A quad may join a batch of several images only while its pixels times the form's samplers less one stay within that budget. This works out to 51 pixels for 16 images, 109 for 8, 256 for 4 and 768 for 2. A batch is then drawn in one call only where its extra samples come to at most 768 per call saved. Otherwise it falls back to a call per run of quads of one image.

The weak point is the linear model. It assumes the extra cost of a form grows exactly with its sampler count less one, with a single price per sample. I think the real cost per form probably does not scale like that: a two-image form is likely much cheaper than the model says. The single constant cannot express that. So I will make the limit a function of the form, multiImagePixelsPerCall(samplers), that returns plain pixels per call saved. It gives 2048 for two images, 320 for four, 176 for eight and 56 for sixteen. Both checks, the per-quad one and the whole-batch one, then compare the quad's or batch's pixels directly against that figure. I could instead keep the samples formula and tune the one budget, but no single number fits all four forms. The function has to be constexpr so the tests can static_assert the exact values they rely on.

The batcher's header and logic need to change wherever MULTI_IMAGE_FILL_BUDGET is used. The tests that mention it need new comments and assertions, and their sizes need to sit on either side of the new limits. In LargerSpritesTakeFewerImagesABatch, 7×7 (49) still fits sixteen images. 8×8 (64) drops to eight a batch, giving 4 calls for 32 sprites. 12×12 (144) now makes one batch of eight. 13×13 (169) passes the per-quad check for eight, but 16 sprites at 169 over 15 saved calls come to about 180. That is above 176, so it falls to a call a sprite. 14×14 (196) goes to four a batch. 16×16 still fails the per-call check for four, since 4×256 over 3 is about 341 against 320. For the two-image form, 42×42 (1764) gives one call for 8 sprites, about 2016 per saved call. 46×46 (2116) exceeds 2048 per quad.

Some existing cases would quietly change meaning under the new figures. A single 40×40 sprite (1600) would now fit the two-image form, so the large sprite before the small ones has to grow to 50×50 (2500) to stay apart. The transform case at 3× gives 12×12, which would now take eight, so it needs 3.5× (14×14) to still show four a batch. The large sprite of 20×20 after three small images still exceeds 320, so that case stays as it is.

In BatchWhoseFormDoesNotPayDrawsACallPerRun I will move the sizes to the two-image limit. 40×40 pairs come to 3200 pixels, giving 8 calls. 30×30 pairs come to 1800, giving one call a pair and 4 calls in all. The runs 0,0,1,1,0,0 at 30×30 give 5400 over 2 saved calls, which is 2700 and too much, so 3 calls. Two 33×33 sprites (2178) must split. Two 31×31 sprites (1922) must not. Eight alternating 40×40 sprites come to about 1829 per saved call and stay in one call.

The tests should pin the exact boundary on both sides for each form where practical. They should also check the difference between the per-quad limit and the per-call-saved limit, which the 13×13 case shows. Draw-call counts are the measure, and the existing byte comparisons still confirm the fallback paths draw the same pixels.